The automatic formatter keeps fighting the hand-aligned error messages in the audio input readers. Several multi-line diagnostics, such as the WAV format-chunk frame-size check, the "is cut short" truncation messages for WAV and FLAC, and the FLAC decoder error callback, are laid out so that the concatenated pieces of each message line up and read clearly. A formatter run reflows them, which makes the messages hard to scan and produces noisy churn in review. I want the formatter to leave those blocks alone while still formatting everything else, so that formatter runs are clean and stable.

Right now the reader code builds its error messages with long chains of juce::String concatenation passed to Error::make. In the blockAlign mismatch check, the truncation check after framesSoFar is updated, the FLAC truncation check after FLAC__stream_decoder_finish, and the onError callback that chooses between damagedAt and a "damaged FLAC header" message, the continuation lines are indented by hand so the operands line up under the message text. The formatter has no way of knowing that layout was chosen on purpose. It re-wraps those lines on every run, so either the layout breaks or a formatting check fails.

I plan to wrap each of those statement blocks in clang-format off and on markers. The markers go tightly around the if-statement and its return, or around the assignment in onError. That way the surrounding code, including the early returns and haveFormat = true, stays under normal formatting. I could loosen the project-wide style instead, for example by raising the column limit or changing how binary operators break. That would change formatting across every file for the sake of a few messages, so I prefer local markers.

The unsupported() helper is a different case. It fits on one line, so I let it collapse into a single statement instead of protecting it, which means fewer markers to maintain. The message text itself does not change anywhere, and neither do the conditions: blockAlign against layout.bytesPerFrame(channels), frames < want with expected >= 0, expected > 0 with decoded < expected, and the streamError.failed() guard. Behaviour should therefore be identical. The useful check is that a formatter run over the file now produces no changes, and that the existing tests for truncated and damaged files still pass with the same message strings.